EnvelopeTexture::copy now expects envelope texels built in the layout of the frame buffer it copies into, but the compositor still builds its strips in the old layout. Composited strips can then come out with the wrong colours or upside down. Strips composited to the window and to a target texture must both look right.

The other caller, WaveformComponent::render, already passes envelopeTexture.texelFormat() to buildFrame, so its texels match what EnvelopeTexture::copy uploads and blits. In drawComposite, the call to slot.drawn->buildFrame passes no format. The window path, which goes through slot.envelopeTexture, now has to build its texels the way the bound draw frame buffer stores them: BGRA, rows from the top, and sRGB-encoded when the buffer is sRGB and encoding is on. When targetTexture is non-zero, the texels probably go into an RGBA8 texture another way, likely via uploadEnvelope, which takes RGBA rows from the bottom. That path should keep the default TexelFormat {}, which I assume is the old plain layout.

So I pick the format per call: the default when targetTexture != 0, otherwise slot.envelopeTexture.texelFormat(). I do not ask texelFormat() in both cases, because it describes whatever draw frame buffer is bound at that moment, not the target texture. That also means the right frame buffer must already be bound when buildFrame runs on the window path, and I still need to check that. A test should composite to the window with sRGB encoding both on and off, and to a texture. It should then check that channel order, row orientation and colour match what line drawing gives.